The transfer code works out the longest sendable feature report itself, from its own copies of the kernel's HID_MAX_BUFFER_SIZE and the HIDIOCSFEATURE size-field width. That limit belongs to the HID layer, whose setFeature has to refuse over-long reports and whose simulator has to match. The bound should be defined once, with the HID device interface, and the transfer buffer should follow it so the layers cannot drift apart.

Today the transfer header declares kKernelHidMaxBufferSize (16384) and kFeatureIoctlSizeLimit (2^14 − 1) and takes the smaller as kReportBufferCapacity. The HID interface has no notion of a maximum length. That leaves setFeature implementations, including the simulated system's deliver, with nothing shared to check against. I'll give the HID header a single kMaxFeatureReportLength, equal to 2^14 − 1, with the explanation of both limits next to it. setFeature's contract will say that a length of 0, or one above that constant, is refused without sending. kReportBufferCapacity then just aliases it, and this header includes hid/HidSystem.h. The static_assert against kLayoutSpan stays.

Deriving the HID constant from the transfer one would put the dependency the wrong way round. Keeping two copies invites disagreement. The test that refers to kKernelHidMaxBufferSize needs a literal 16384 + 1 instead, with a comment. Tests should confirm that exactly kReportBufferCapacity bytes are sent. They should also confirm that capacity + 1, 16385 and SIZE_MAX are refused, and that the simulator rejects a null report or a zero length. Other users of the removed constants still need a search.